The `jobs` command's terminal table and its set-up sheet names break on unusual job names. A name containing a line break splits a job across several lines, and bidirectional control characters reorder the line. Columns drift because wide Chinese characters are not measured by the columns they take on screen. Long names with emoji can be cut mid-character, and DEL or bidi controls end up in file names.

Each job should sit on one aligned line, and sheet file names should be cut at a whole character and read in order. There are also three error cases. `--sheets` pointing at a file, a job list placed after `--overview`, and an unwritable overview should each get a clear message.

Today `SafeName` takes the first 60 UTF-16 units of the name with `substr(0, 60)`. It replaces anything below 0x20 and the characters `<>:"/\|?*` with "_", and it turns trailing dots and blanks into "_". That cut can land between the two halves of a surrogate pair, so an emoji at position 60 leaves a lone high surrogate in the file name. DEL (0x7F) passes through untouched. So do the bidirectional controls U+202A–U+202E and U+2066–U+2069, and these make a file listing show the name in a different order from its bytes.

I'll rewrite `SafeName` to walk the text and keep a valid surrogate pair whole. It stops before a pair if adding both units would pass 60, rather than splitting it. It drops DEL and the bidi controls outright instead of replacing them. A "_" would still be noise, and dropping them is what a reader expects from the visible text. A stray unpaired surrogate becomes "_" like the other bad characters. Trailing dots and blanks are now removed rather than replaced, so "甲." doesn't become "甲_".

For the terminal I need the same idea per cell, with different rules. Control characters, including a newline inside a quoted CSV cell, become blanks so each job stays on one line. DEL and bidi controls are dropped. I'll put that in a small `OneLine` helper used by `PrintJobs`.

The table itself has to align by terminal columns rather than by bytes or code units, because CJK names take two columns each. The old row printed "z=40  精确分齿". The new one has a teeth column under a 齿数 header, so the existing test in `JobsGiveEachJobTheSetupDocument` must expect "40    精确分齿  20/20*24/40" instead. The exact padding logic in `PrintJobs` still needs a look when I write it.

Three related error paths need attention. If `--sheets` names an existing file, the run should fail with status 1 and say it is a file, not a folder. If the user writes `jobs --overview 名.csv`, the parser takes 名.csv as the overview file and then complains only that the list is missing. I'll detect "no list, but `--overview` got a word" in `Parse` and throw a `UsageError` that names the word and says to put the list before `--overview`. An overview that cannot be written should report 无法写入调整总表, not the set-up-sheet wording. Where that message is raised probably still needs checking.

The new test writes a CSV with three awkward names. The first is a quoted two-line name "第一\n二". The second is 59 "A"s followed by an emoji and "x", which forces the cut before the pair. The third is "\u202E甲\x7F". The test then checks:
- The sheets are named "2-第一_二-40齿.html", "4-" plus the 59 A's plus "-57齿.html", and "5-甲-24齿.html". The leading numbers are probably the rows' lines in the file, with the quoted newline taking two.
- The table before the "共 " line has exactly four lines, and the second contains "第一 二".
- No U+202E appears in the table's fourth line.
- Each row's teeth start at the same display column as the header's 齿数, measured with `cli::DisplayColumns`.
- The `--sheets` file error, the misplaced-list usage error (status 2, run under a Chinese locale) and the unwritable-overview message each appear as described.